This header's formatting differs from the project's house style. The namespace's opening brace sits on the same line, and trailing comments are preceded by two spaces instead of one. It should match the configured formatter so that automated format checks pass and diffs stay free of whitespace noise.

The header declares kWrittenRecordSize, kReadRecordSize, WrittenRecord, decodeWrittenRecord and encodeReadRecord inside namespace emu. Its layout does not follow the project's formatter rules. The opening brace of the namespace shares a line with the keyword. The trailing comment after the record member and the closing-namespace comment use two spaces before the slashes. The configured style probably wants the namespace brace on its own line and a single space before trailing comments. I will only reflow those spots. No declarations, constants, signatures or comment texts change, so there is no behavioural risk, and callers need nothing.

I could hand-edit other whitespace too, but I will keep to what the formatter would produce. That way a rerun of the formatter is a no-op. Other headers in the same namespace probably need the same treatment, which is worth a look. A formatting check in CI, rather than a unit test, is what should pin this down.